The grid-painting header and the sources around it do not follow the project's formatting conventions. They wrap parameter lists early, put binary operators at the end of lines, leave include orders unsorted and misalign trailing comments. The code should match the project's formatter output so that future diffs carry only real changes.

In this header, the two paint handlers, dbgOrcamentoDrawColumnCell and dbgPadraoDrawColumnCell, wrap their parameters after dataCol, so TColumn and state go onto a second line. The project's formatter probably allows a longer line limit, so everything up to the column argument fits on the first line and only state wraps, aligned under the first parameter. This is purely a layout change. Signatures, const-ness and the comments describing which amounts and marks each grid shows stay exactly as they are.

The same formatting pass has to reach the companion sources. It sorts includes, with each file's own header placed first where that applies. It puts line breaks before | and && operators, joins short constructors and one-line accessors, and realigns trailing comments. I am not editing any of this by hand, because that would drift again. Nothing behavioural changes, so the existing painting tests only need to keep building and passing after the reformat.